The code panel only shows the view as GL calls. Users also want it as glm and as a three.js camera, and want to copy it as a program. The self-check that decides which numbers the shown code should hold must keep agreeing once three.js is one of the forms.

Right now `codeProblem` walks every code number and expects it to be shown when `i >= kCodeEyeX` (the modelview numbers) or, for the projection numbers, when `perspective == (i < kCodeLeft)`. With forms other than GL calls coming in, that rule no longer holds for three.js. Its camera is placed by position and lookAt, and it has no equivalent of the turns, so numbers from `kCodeTranslateX` onward never appear in that form. Unless the check knows this, it will flag every three.js view as wrong.

I am making the modelview half depend on `view.codeForm`. Those numbers should show unless the form is `kCodeAsThree` and `i >= kCodeTranslateX`. I am keeping the projection half unchanged but limiting it to `i < kCodeEyeX`, which keeps the two ranges separate. The glm form still shows everything the GL calls do. A test should run the check in all three forms with both perspective and orthographic projections. In three.js the turn and translate numbers should be absent, and the check should stay silent.